Properties taken from Cocoa interface files sometimes carry names that Apple's tool does not know. A view's tool tip comes out as `id.toolTip`, but ibtool names it `id.ibShadowedToolTip`. Labels and tool tips on the segments of a Cocoa segmented cell are not extracted at all, because only iOS segment titles are handled. Entries read this way do not line up with what ibtool produces, so their translations cannot be merged back. The extracted names should match ibtool's for view tool tips and for segment labels and tool tips, and these texts should survive a round trip.

Today every PropertyRule has a flat list of attribute or key names, plus one pattern string that builds the property. The pattern holds {name} for the attribute or key, {key} for the element's key and {index} for its position. propertyName fills all three. This works while the property is the attribute name with a fixed frame around it, as in "{key}Title", "segmentTitles[{index}]", "headerCell.{name}" and "{name}". It fails once two names under one rule need frames that differ from each other. A toolTip attribute has to become ibShadowedToolTip while title stays title. On a segment, title has to go to segmentTitles[i], label to ibShadowedLabels[i] and toolTip to ibShadowedToolTips[i]. A single pattern per rule cannot say that.

So I will pair each recognised name with its own property template, in a small TextName struct, and remove the rule-wide pattern. The rules then point at spans of these pairs. textNames maps every name to itself except toolTip, which becomes ibShadowedToolTip. The state rule gets "{key}Title", the table header cell gets "headerCell.title", and the segment rule gets the three segment templates. I could keep the rule-wide pattern and add a per-name override, or special-case toolTip inside propertyName. Both would leave two ways to say the same thing, and the segment case would still need its own lookup. With one template per name, the tables show the whole mapping in one place. {name} then has nothing left to do. Only {key} and {index} stay, and propertyName takes the TextName and the element instead of the rule. isTextName becomes textName, which returns a pointer to the matching entry or null, so each caller uses the match it already found.

There are a few edge cases. The segment rule matches by element and parent, so one rule covers both iOS segmented controls (title) and Cocoa segmented cells (label, toolTip). The owner is the grandparent either way, so the Cocoa ids land on the cell. The tool tip rename goes through the shared textNames table, so it affects both the attribute rule and the `string` content rule. A tool tip kept as <string key="toolTip"> also becomes ibShadowedToolTip. That seems right, but iOS interface files probably also use "toolTip" somewhere, and I need to make sure ibtool uses the shadowed name there too, or at least that no fixture relies on the old name. The "first matching rule decides" behaviour stays as it is. The header cell rule still ends the search even when it finds no title.

For the tests, the Window.xib fixture needs a segmented control with its own tool tip and a segmented cell with labels and tool tips on its segments. The expected window entries should change from abc-12-def.toolTip to abc-12-def.ibShadowedToolTip. They should also include sgc-01-viw.ibShadowedToolTip, sgm-01-cel.ibShadowedLabels[0] and [1], and sgm-01-cel.ibShadowedToolTips[0]. A segment without a tool tip should produce no tool tip entry, and the order of the entries should follow the attribute order. Round trips through ibtool for the view tool tip, one segment label and one segment tool tip would show that ibtool actually accepts these names on merge, which is the whole point.

Alongside this, and not tied to this file, the XIB writer's current-key read is narrowed to the language being written, and the ibtool version check is cached per path. Both reduce how often ibtool runs when saving many languages. They do not affect the property naming here.

The existing cases (state titles, iOS segment titles, column header titles, palette labels, text as element content) must still produce exactly the same names. The current round trip rows cover those, so they should pass unchanged.